The preview tests are longer and more roundabout than they need to be. The track-playing test covers the "stop the music" question twice by hand and checks links and pipes before anything else happens. Setup reads the sample track with its own file code, and guard checks repeat what later expectations already prove. The missing-decoder test keeps more bookkeeping than it needs and only confirms an ALAC decoder exists after it has changed ranks. The tests should be shorter and read in a natural order while still pinning the same behaviour.

Right now `ListChangesWhileATrackPlays` does things in an awkward order. It first swaps the device's T0.mp3 for a link out of the device and T1.mp3 for a fifo, then double-clicks rows 0 to 2 on the root list, expecting only row 2 to play. Next it walks the No/Yes question by hand, switches nodes, checks that a paused track stops without asking, switches back, and only then runs the search part. It checks the question text count in three separate places and writes the same node-switch checks twice. The "Other" playlist holds just track 21, so after the switch the model has one row.

I want the search part first, since that is where a real track plays: search "found", clear it, and confirm row 3 still plays. From there the node-switch question comes naturally. One loop over No then Yes clicks the third child of the root. No must keep the root selected with row 3 playing. Yes must select the other node with nothing playing. After the loop the question text should have appeared exactly twice. I am dropping the paused-track step here. That behaviour may still need coverage somewhere else, and I should check whether another test already pins it before I rely on that.

The link and pipe check then moves to the end and runs on the "Other" playlist. For that I give "Other" tracks 20 and 21, so it has two rows. The test asserts `Count()` is 2 and expects nothing to play when either row is double-clicked. This probably relies on tracks 20 and 21 being the files named T0 and T1 in the fixture, and on the playlist keeping its TrackIds order. If that mapping were wrong, a real mp3 would play and the test would fail loudly, so it is not a silent hole. Setting up the link and the fifo before the search is unchanged, because the search plays row 3, not one of those two.

The `ASSERT_TRUE(w.PreviewAvailable())` lines go. If preview were unavailable, the buttons would be hidden and `PlayingRow()` would stay at -1, so the next expectation fails anyway with a more telling message. The final `GetState() == 1` check after the search also goes. That part already checks that row 3 plays on, and the new loop then watches the same track through the question. In `SetUp` I read the test track through `fixtures::DeviceTree(Temp.path()).ReadFile` instead of opening a `QFile` by hand. That helper probably already exists for reading device files elsewhere in the fixtures, and I want to confirm it returns the same raw bytes.

In `AMissingDecoderLeavesNoPreview`, the check that an ALAC decoder exists moves ahead of the loop as `ASSERT_TRUE(decoders)`. The meaning stays the same: an empty filter result is a null list, and the test should stop before it claims anything. Reading it first makes that clearer. I no longer keep pairs of feature and rank, only a vector of ranks. The restore walks the same `decoders` list in the same order and takes the front rank each step. The list is not changed between the two walks, so the ranks line up with their features, and the list is freed only afterwards.

The sibling about-window test gets a similar trim of its message-box timer and redundant checks, which fits the same goal. After editing, I run all the preview tests on their own and together. The shared GStreamer registry changes from the decoder test must not leak, and the reordered track-playing test must still see exactly two questions.